The main window has no SQL Builder page. Users cannot put together a query visually from the current database's tables, and there is no way to move a statement between the builder and an SQL tab. The wanted outcome is an "SQL Builder" tab that sits between Schema and SQL and follows the current database. Users should be able to load the active SQL tab's text or selection into the builder, and to send the built statement to a new SQL tab, either alone or with it run straight away. Repeated requests to fix the builder's grid row height should also collapse into a single deferred fix.

Today the main window builds its areas in the constructor: the editor area, the database pages and the schema tools, then the frame. The query builder appears only through a seam. FixQueryBuilderGridHeight posts WMFixQueryBuilderGridHeight, and that handler calls FSeams.FixQueryBuilderGridHeight with FTextHeight + 1 once the window is no longer busy. Nothing creates the builder page itself. FixQueryBuilderGridHeight also posts every time it is called, so a burst of font or skin changes queues one message per call.

The builder now lives in its own area. That area needs very little from the SQL side: the active tab's text and selection, a way to open a new tab, a way to set the active text, and the Execute SQL command. I give it a small ISQLPage interface and keep TBatchArea out of it. Handing the area the whole TBatchArea would tie it to the SQL frame's widgets, and the header says tests want to swap in their own page through SetSQLPage. The adapter lives in an anonymous namespace in the main window's source, because only the main window knows FBatchArea. It reads GetSQLFrame()->SQLText() and mmoSQL->selectedText(), and forwards NewSQLTab and acExecuteSQLExecute. The main window owns the adapter through a unique_ptr, and it has to outlive the area's Bind and Unbind.

The wiring follows the schema tools pattern. CreateQueryBuilder runs after CreateSchemaTools and before BuildFrame, so the page is registered before the frame lays out the tabs; the area's header says the page is registered when the area is made. FSelectionArea gets RefreshBuilder and BuilderPageShowing closures, so the selection code can ask the builder to follow the current database only while its page shows. UnbindQueryBuilder clears those closures and then unbinds the area.

UnbindQueryBuilder is called from both FormDestroy and the destructor, just as UnbindDatabasePages is. That means it runs twice, so it must be harmless the second time. Assigning nullptr to the closures is fine to repeat, but I still need to check that TQueryBuilderArea::Unbind tolerates a second call. It must also run before UnbindDatabasePages and the batch area's teardown, because the closures point at the area, which in turn holds the SQL page adapter.

For the grid height I add an FNeedFixGridHeight flag next to FNeedResize and FNeedRefreshAll. FixQueryBuilderGridHeight returns early while a fix is pending. Otherwise it sets the flag and posts once. The handler clears the flag only after DeferWhileBusy lets it through, so a deferred re-post keeps the flag set and new calls still collapse into it. The header also marks FixQueryBuilderGridHeight as override, because the shell interface now exposes it to the area.

The tests should check that the visible tab captions read Database, Extensions, Schema, SQL Builder, SQL, Data, Log. An end-to-end test should type a three-table join into an SQL tab, load it into the builder from the SQL menu, delete one table from the diagram, and press Build and Execute SQL. It should then confirm that a new SQL tab holds the two-table query and that it ran. A further test could call FixQueryBuilderGridHeight several times while the window is busy and check that the seam fires only once.